The desktop-opening tests are spread over a fixture with two separate tests. Each builds its own temporary folder and writes its own PDF, and the recorder uses the labels "deactivate" and "stay", which say little about where the opened application ends up. Other test files have the same problem: too many small, overlapping tests. I want the opening behaviour covered by a single test. It should check what the desktop defaults choose through the recorder, then hand the same file to the real launcher. The labels should say plainly whether the application comes to the front or stays behind.

Today OpeningTest is a fixture. Its SetUp installs a recorder through SetDesktopLauncher that captures `this` and logs each launch as the desktop id, the files, and "deactivate" or "stay". The fixture owns the QTemporaryDir. The first test checks the choices made by OpenItem and OpenFileWithApp: the viewer for Proof.PDF, the editor for an unknown extension opened without deactivating, the file manager for the folder, and a missing file refused. The second test drops the recorder by passing nullptr. It writes a separate Proof.pdf with "%PDF-1.4 real" and waits on the real launcher.

The fixture carries little weight. It exists only to share one folder and one recorder, and the second test throws the recorder away at once. I am folding both into one plain TEST. The recorder becomes a lambda capturing a local `launches` by reference, and `root` becomes a local. The recorded phase runs first, then SetDesktopLauncher(nullptr), then the real-launcher phase on the same file. Because of that, the PDF is written once with the "%PDF-1.4 real" content the real phase needs. The recorded phase only cares about the name and the default application, so the content does not matter there. The labels become "front" and "back", which describe the effect of the flag instead of repeating the parameter name.

Reusing the file means the real launcher now gets "Proof.PDF", with an upper-case extension, instead of "Proof.pdf". That is a small gain: the real path now also sees an extension whose case differs from the registered one. The ordering inside one test matters now. The switch back to the real launcher has to come after every recorded expectation, including the AppNameForExtension fallback check. If an earlier ASSERT fails, the test returns before the reset and the recorder stays installed. I still need to check whether any later test depends on which launcher is in place.

The merged test should pin the same things as before. The exact list of three launches with their front/back markers, the refusal of a missing path, and the fallback desktop name for an extension nobody claims. Then, with the real launcher, OpenFileWithApp refuses an application that is not installed, and OpenItem opens the PDF within the existing deadline. This fits the wider tidying across the suite, where other small tests are also being merged and redundant checks dropped.